Copying a file today pushes every byte through our own buffer: read a chunk, write it, repeat. When source and destination are on the same file system, cp(1) lets the kernel do the copy and is noticeably faster; we should do the same there. Elsewhere, or when the kernel declines, the copy should still work as it does now. Even then, reading the next chunks should overlap with writing the current one. Progress reports, error codes and messages, and the rule that a partial copy is never removed must stay as they are.

Today `copyFile` loops on `io.read` into a buffer of `kCopyChunk` bytes and then loops on `io.write` until that chunk is out. It retries on EINTR and fails with `kReadError` or `kWriteError`, carrying errno. `CopyIo::system()` only hints POSIX_FADV_SEQUENTIAL on open. Every chunk crosses into user space and back, so the disk is idle while we write and the kernel cannot use a cheaper copy on the same file system.

I'll give `CopyIo` an optional `copyRange` with the semantics of copy_file_range(2). Both file offsets advance, so the loop stays the same shape and `copied`, progress and the final checks are shared. I'd rather not guess file systems in advance. Instead I try the kernel copy first and fall back to read/write only when it refuses before the first byte. The refusals are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Because the offsets have not moved, the buffered path can start from the beginning. Some file systems answer 0 at the start instead of refusing. So a 0 while `copied == 0` also switches to reading, which then decides whether the file is really empty. After the first byte, a negative result is a real failure and goes through `fail(errno, 2, kReadError)`, the same way a read error does. Leaving `copyRange` empty keeps the old behaviour, which is how the existing tests stay meaningful.

For the buffered path, the system read also asks the kernel for the next two chunks with POSIX_FADV_WILLNEED after each successful read, at the current offset. That way the disk reads ahead while we write.

Edge cases: EINTR from the kernel copy retries like a read. A refusal after bytes have moved must not fall back, or the destination would get duplicated data. A 0 after progress means end of file. The header comment on `system()` needs updating to mention the kernel copy.

In the test file, `FakeDisk` gets a `kernel` switch. Its `copyRange` checks the descriptors it is given and advances the fake clock. It can refuse the first call with a chosen errno, or fail a chosen call number. Otherwise it copies from the same source, honoring `readLimit`, `endAt` and `readPos`. The table test should pin down several things. The same-file-system case completes. An EXDEV or EOPNOTSUPP refusal falls back and still yields the full content, with one report per 3000-byte chunk: seven for 20000 bytes with a tick of 1. ENOSPC and EIO midway surface as `JobError` with that code and strerror text. Both descriptors are closed in every case. A separate case has the fake kernel copy nothing. There the copy must read exactly once for itself, and with reads also returning nothing it should throw, probably because the file ends short of its expected size.